When the settings file can be read but not written, for example because it sits in another user's folder, the program says nothing at start. The first failure surfaces only later, when the user changes something. The problem should be reported in the start-up box together with the other warnings. Utility areas should only be registered once the data directory is settled.

Today the TBeriReg constructor fills Shranjevanje only from the store's last error or its readProblem(). A file that reads fine but sits in a folder refusing the lock therefore looks healthy. OberiReg then says nothing, and the user meets an error box at the first change, for instance in the intro dialog. I want to ask the store for its writeProblem() when nothing else is wrong, so that the start-up box already carries the notice through NiShranjevanjaText. Other code, such as the intro dialog, can then skip a second box when Shranjevanje is set.

Start-up now holds writes until the data directory is decided. So when OberiReg runs on first start while reg.holdingWrites() is true, it must not call RegisterUtilityAreas yet. The utilities should get the directory once it is settled, which probably needs a call from the place where the held writes are released, still to be checked. A test should pin two things. A read-only store folder yields a non-empty Shranjevanje at construction. With writes held, no utility areas are registered.